The cleanup of stale temporary files can delete a file that is still being written, for example when its writer runs in another container or on another machine sharing the folder, so its pid looks dead here. It also leaves behind leftovers of the older naming without a pid. The signal cleanup also overrides a SIGHUP that nohup set to ignored, and a SIGINT ignored in a background job. Cleanup should remove only files that are truly abandoned, and installing the handlers should keep signals that were ignored ignored.

Today temp_files_remove_stale uses writer_pid to parse NAME.tmp-PID-XXXXXX. If kill(pid, 0) reports ESRCH, it unlinks the file at once. A writer whose pid is not visible here, in another container or over NFS, loses its file mid-write. A name without a pid parses as 0 and is skipped, so older leftovers stay forever. Anything matching the name is unlinked, even a symlink, through a path built with snprintf.

The fix is to have writer_pid return -1 for foreign names and 0 for the old six-character form, and to check the suffix characters and that the pid fits in an int. Then I fstatat the entry with AT_SYMLINK_NOFOLLOW, keep only regular files, and require an age. A dead-pid file must be older than a minute; an old-form file must be older than ten minutes. unlinkat on dirfd avoids the path buffer. For signals, I query the current disposition with sigaction and leave SIG_IGN alone. Tests should pin fresh versus aged files, symlinks, and the old naming, and should cover a handler that starts out ignored.